Each dialog-style window builds its child controls from its own table, and the tables differ from window to window. The About and splash windows use one record with a helper that needs an explicit count. The clip-saving dialog and the control panel each declare a private struct with the fields in yet another order. This makes layouts harder to read, compare and edit, and every caller repeats the same size bookkeeping. All these windows should describe their children in one common form and create them with one call. The windows must look and behave exactly as they do now.

Today the About window keeps its children in an array of InfoChild records. Each record holds the ID, class name, extended style, style, position and size, and puts the caption last. On WM_INITDIALOG, About_OnInitDialog passes the array to CreateInfoChildren together with a count worked out through std::size and a static_cast to int, plus the About font. The splash window does the same with its own InfoChild array and font. Other windows each invent their own layout record. The clip dialog has a Control struct that puts the ID last and leaves out the extended style. The control panel has a ControlSpec struct that adds a ControlKind tag. So the same job has three or four shapes, and each caller does its own counting.

I want one shared row type in a base header, ControlTable.h, and one CreateControls function. CreateControls takes the parent, the table and a font. I'd make it a template over the array reference so the length comes from the array type. That drops the std::size call, the cast, and the <iterator> include in this file. I'm choosing a new shared base type over promoting InfoChild because InfoChild lives with the info windows. The clip and panel code should not depend on info headers just to describe a button.

For the field order I use ID, class, text, extended style, style, then x, y, width and height. The caption moves from last place to third. That keeps each row readable, and multi-line captions like the splash notice still fit. Every About row has to be reordered with care. The empty captions for the banner, panel and icon must stay empty strings, not null. WS_EX_STATICEDGE must stay on the panel and the icon, and SS_BITMAP and SS_ICON must stay on the banner and the icon. Coordinates and IDs move over unchanged. The ID constants are named, so a slip would probably compile and then show up as a wrong caption or a misplaced control, not as a compiler error.

Moving to the common row brings out some differences in the other tables. The clip rows never carried WS_CHILD | WS_VISIBLE in their styles, so they now need it spelled out, and their edits get WS_EX_CLIENTEDGE. Labels and group boxes there have ID 0. The panel table loses its ControlKind tag, and its comment on creation order must stay true, because each up-down takes the control created just before it as its buddy. So CreateControls has to create the rows strictly in table order. I also need to check whether it sends WM_SETFONT to every child the way CreateInfoChildren did, and whether it handles a null font, and I still need to look into how it converts the Japanese captions.

After these callers move over, I can delete InfoChild and CreateInfoChildren if nothing else uses them. That still needs a search. The splash and About windows both need the ControlTable.h include. The font argument stays the same, gApp.fonts[kFontAbout].Get(). The banner bitmap, icon and site-button code that runs after the children are created doesn't change.

For testing, I'd open the About box and check each caption, the banner bitmap, the icon frame and the panel edge. The three site buttons should still open the same sites as before, and OK should still close the box. The splash should still grow to hold its children before its region is cut. A unit-level check could build a test table and confirm that the child count, IDs, class names, captions and rectangles match the rows in order.